The calendar dialog of the date field only exists inside the date field widget. Other places now need the same day picker without a full field: the new check-in log screen has date chips and needs to ask for a day. They would have to copy the dialog or build a throwaway field. I want the calendar available on its own. It should be window-modal over a given parent, take a title, a min/max range and a starting day that is clamped into the range, and return the chosen day or nothing when cancelled. The field's behaviour and the dialog's object names must stay the same.

Today `CampoFecha::elegir` does everything inline. It guards on `abierto_` and keeps a `QPointer` to itself. It then builds a `QDialog` parented to the field, titled `titulo_`, with a `QCalendarWidget` limited to `minima_`..`maxima_` and starting on `diaInicial()`. It adds Aceptar/Cancelar buttons, opens the dialog, and awaits `esperarDialogo`. On acceptance it calls `setFecha(calendario->selectedDate())`. The dialog construction is tied to the member fields, so nothing else can reuse it. The ingresos screen wants a day picker for its date chips, and the dialog has to be lifted out.

I'll make it a free coroutine in the same file, declared in the header. It takes the parent, title, minimum, maximum and initial date, and yields an optional date. An optional fits better than returning the dialog result plus the calendar, because the caller should not reach into a widget after the await. I'll drop the `QPointer<CampoFecha>` guard from the extracted part, because the free function has no field to guard. Instead it holds a `QPointer` to the calendar and checks it after `esperarDialogo`. If the dialog and its calendar were destroyed while waiting (e.g. the parent went away), it returns nothing rather than dereferencing. The calls to `connect` become `QObject::connect` since we are no longer inside a QObject member.

Clamping the initial day matters. Callers outside the field may pass any date, so the function keeps `inicial` inside `minima`..`maxima` itself: below the minimum becomes the minimum, above the maximum becomes the maximum. The field still passes `diaInicial()`. For the field, `elegir` keeps its `abierto_` guard and self pointer. It awaits the helper with `this` as parent and, if the field survived, clears `abierto_`. It applies the day only when one came back, then returns focus to `boton_`. The object names `selectorFecha` and `calendario` stay as they were, so existing tests that find the dialog by name keep working.

Tests should cover several things. Accepting via the button, or by activating a day in the calendar, yields that day. Cancelling yields nothing and leaves the field's date untouched. An initial day outside the range opens on the nearest bound. The field behaves exactly as before, including refusing a second open while one is pending. The ingresos screen's chips can then use this helper, which probably needs its own look.